When carrying tags from the source file to the committed result goes wrong, every problem currently ends up as one warning, and the commit still goes ahead. Some tag problems should stop the commit with a clear failure, while minor ones remain warnings, so a result that lost its tags is not quietly accepted.

In CommitResult, once resultProblem comes back empty and the operation is not abandoned, CarryTags returns a single QString. If that string is non-empty it gets a "its tags could not be carried over: " prefix and goes into outcome.warnings. After that the code carries markers, adds the left-out-chunks warnings and runs CheckAiff, all inside the same block. No tag problem can ever become outcome.failure. I want CarryTags to return a small result that holds a list of warnings plus a failure string. I will append the warnings to outcome.warnings and assign the failure to outcome.failure.

The marker carrying and the AIFF check then go in a second block with its own guard: failure still empty and not abandoned. That way a tag failure stops the rest of the work instead of being overwritten by the CheckAiff result. I check abandoned() again because the tag step may take a while.

CarryTags itself has to change, and so does every other caller. Those callers probably build the old prefixed message and need a look. Tests should show that a tag failure becomes the outcome's failure and skips the marker step, and that tag warnings still arrive as warnings.